Some node kinds need to keep their own data after the link block in a node's saved body. Today there is no place for that data in the node body format. It is wanted so those kinds can round-trip their state through the body. A failed or corrupt read must leave the node unchanged, as reads already do for the rest of the body.

QNode::WriteBody ends with the link block. When there is no mediator it writes the link-count bytes and a zero count, then returns early. Otherwise it serializes the mediator's data and writes the size and the bytes. ReadBody reads everything into locals inside a container read that it commits or undoes. It assigns members such as m_autoSpatials only after the whole body has been read. I want protected virtual hooks on QNode. A write hook runs after the link block. A read hook runs during the body read, and a commit hook runs once the body is known good. All three default to doing nothing, so existing kinds are unaffected. The read/commit split mirrors the locals-then-assign pattern already in ReadBody. A single read hook that mutated state directly would break the "failed read leaves the node as it was" guarantee.

For the write side I restructure the early return into if/else, so the tail is written after both link-block paths. I call ReadBodyTail right before containerRead.Commit(), after the link-count check. That way a throw from it undoes the read. I call CommitBodyTail alongside the other member assignments. Tests should round-trip a subclass's tail both with and without a mediator. They should also check that a tail read that throws leaves the previously committed tail in place.